The desktop notifier keeps its own queue of sent alerts and does the in-order release of their answers inline, mixed in with the thread and D-Bus plumbing. That ordering logic cannot be tested without a running notifier. Move it into something self-contained that can be tested alone, and keep the notifier's behaviour exactly as it is.

Right now DesktopNotifier holds a std::deque of Alert structs, each with an id, a body and an optional outcome. It also keeps the nextId_ counter. When takeAnswer runs, it marks the matching alert and then emits answered for each front alert that has an outcome, stopping at the first one still out. abandonPending walks whatever is left, treats a missing outcome as Unanswered, logs every alert that was not Delivered, and clears the deque. The sequencing is plain bookkeeping, but it can only be reached through a QObject that owns a thread. So I am moving it into a small AlertsInOrder class. Its add returns the id, answer returns the answers that are now ready in send order, takeAll drains the whole queue, and size gives the count. The header only forward-declares the class and holds it in a unique_ptr. That keeps <deque> and <optional> out of the header and lets pending() move into the source file.

The notifier's behaviour must stay identical. An answer that comes back early waits behind earlier alerts that are still out. An unknown id changes nothing. takeAll has to empty the queue, just as clear() did before. The constructor now has to create alerts_. Tests for AlertsInOrder should cover answers arriving out of order and being released in send order. They should also check that an answer held behind an earlier one shows up in takeAll with its outcome, that an alert never answered comes out with no outcome, and that size falls as answers are released.